Several test fixtures each build their own temporary folder with mkdtemp and tear it down by hand, and two test files each carry their own copy of a time-zone override class. Test fixtures should share one temporary-folder helper and one time-zone helper, so cleanup behaves the same everywhere and doesn't drift.

In this file the fixture is called TempFolder. In SetUp it builds a "tallorix-files-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. In TearDown it adds owner_all permissions before remove_all, so tests that strip permissions still get cleaned up. Files is just an alias for it. The plist and prefs fixtures carry near-copies, and the prefs version skips the permission step. That drift is why I want a single RAII TempFolder in a shared support header. It would take a name prefix, report Valid() and Path(), and clean up when destroyed. Its destructor should restore permissions before removing the folder, so that protection comes back for every fixture. The helper's name now collides with this fixture class, so I rename the fixture to Files and drop the alias.

I keep SetUp asserting Valid() and copying Path() into root_. That leaves every root_ use, WriteRaw included, unchanged. The helper is a member declared before root_, and its destructor takes over TearDown's job. Because the fixture that derives from PrefsFolderTest calls PrefsFolderTest::TearDown, that override has to shrink to system_.reset() alone. The duplicated TZ classes in the date tests follow the same idea and become a shared ScopedTimeZone. Existing tests should keep passing, and a test that chmods the folder read-only should still leave nothing behind.